The file-question path shows numbered messages through a free function that this file registers. That function looks up the CShare singleton and falls back to the platform asker. Library and import code also reach for CShare directly. The wanted outcome is that core code asks the registered shared services for messages through an interface, not through a global singleton lookup.

Today CShare's constructor registers messageFromFileClass through vlm::setFileQuestionFunction, and the destructor clears it only if the compare_exchange on g_share succeeds. That function calls CShare::Instance(), even though askFileQuestion already keeps its own fallback to currentAsker() with an AskRequest of type 2. So the fallback logic is duplicated here, and the registered callback depends on the singleton again. The file-questions header now takes a MessageAsker pointer, and askFileQuestion calls MessBox(message, path, {}, 0, 0, 1) on it. CShare can therefore register itself, and messageFromFileClass goes away.

The register and unregister points stay where they are: registration happens in the constructor only when Construct succeeds, and unregistration happens in the destructor only when this object is still the stored one. CShare probably has to derive from MessageAsker with a matching MessBox, and that still needs a check. A test should confirm three things: a constructed CShare receives file questions with the same arguments as before, destroying it falls back to currentAsker, and destroying a non-current CShare leaves the registration untouched.